The hex line reader keeps its content fully in memory, yet it still wraps that content in a buffered device and pulls it in chunks. That adds refill logic and a close call that does nothing useful. Reading lines should stay exactly as it is: CR, LF and CRLF endings, a final line without a terminator, and line numbering.

Both constructors of HexLines end up with a QByteArray. The path one reads the whole file through readHexText and delegates to the byte-array one. That one then wraps the bytes in a QBuffer, and fill() copies them back out in kChunk pieces, splicing the leftover onto each new chunk. Because a chunk can end between CR and LF, next() needs an extra fill() to treat the pair as one ending. atEnd() is non-const only because it may refill. All of this emulates streaming over data that is already in memory. I'll keep the bytes in text_ and scan them with pos_. atEnd() becomes a const comparison, and next() finds the next CR or LF, skips one LF after a CR, and counts the line.

close() has to go, along with the forwarding close() on the batch reader. Its callers probably need a look. Tests should pin down CRLF, lone CR and LF, blank lines, a last line with no terminator, and an empty input. They should also check that next() at the end returns an empty line.